The traffic viewer widget is called TrafficInspector in its class name, header and tests. The name should say it is a window, matching how it is used: opened as a standalone window, one per request, over the shared capture. Call sites, tests and the benchmark should follow the new name so the code reads consistently.

Today MainWindow::showTrafficInspector includes traffic_inspector.h and creates a new TrafficInspector on trafficCapture_ each time. It marks it WA_DeleteOnClose and Qt::Window, then shows it. The class is a QWidget built with Qt::Window, and openCapture also hands back its own top-level window. So "inspector" describes the feature, but the type is really the window. I am renaming the class, its header and source, the test class and moc include, and the benchmark name to TrafficWindow / traffic_window.

I am keeping the user-visible parts as they are. The window title stays "Traffic Inspector", and the menu slot in MainWindow keeps the name showTrafficInspector, because that names the action rather than the type. The local variable there can stay `inspector`. In this file the only edits are the include and the constructor call. The build files probably list the old file names and need a look. The existing tests should pass unchanged apart from the renamed type: the main-window test finds the child through findChild, and the save-and-reopen test goes through openCapture.